Traffic::writtenLines() misreads what was written. A lone carriage return ends a line, line feeds vanish wherever they appear, and an unfinished tail counts as a whole line. Tests cannot tell whether output really uses CRLF-terminated lines. Only complete CRLF lines should be reported, exactly as written.

Today writtenLines() walks written() one char at a time. Every '\r' closes a line and every '\n' is simply skipped, even in the middle of a line. If anything other than line feeds is left after the last '\r', it is pushed as a line too. So "a\rb", "a\r\nb" and "a\nb\r" all come out as tidy lines. That hides missing line feeds, stray bare CR or LF, and lines the code never finished. A test built on this helper passes even when the wire format is wrong.

I want the helper to split only on the exact "\r\n" pair. I'll scan with find and take substrings rather than patch the char loop's flags. Then a lone '\r' or '\n' stays inside the line text, where an assertion can see it. Anything after the last CRLF is left out, because it is not a finished line. Back-to-back CRLFs still give empty strings.

Callers that leaned on the old lenient behaviour, mainly any that read an unterminated last line, probably need a look. A test should pin these cases down:
- "a\r\nb" gives only "a".
- "a\rb\r\n" gives "a\rb".
- "\r\n\r\n" gives two empty lines.